A GTK3 program that drags a file onto the plugin's editor inside an LV2 host never gets its drop taken. The drop ends with "no-target", even though our window answers. The host's window names ours as its XDND proxy, so the source addresses every message to the host window. JUCE's XdndStatus and XdndFinished answers name JUCE's own window instead, and GTK ignores an answer that names a window other than the one it dropped on. Drops from such sources should be accepted and finished normally. The GTK drop should also become a real ctest.

The shim already sits between JUCE and Xlib for the drag conversation. nextEventInVersionThree watches incoming client messages. For XdndEnter it records the source's version when it is above 3 and lets JUCE see version 3. sendEventInTheSourcesVersion watches outgoing ones. It records whether each XdndStatus accepted the drop, and on XdndFinished it writes that outcome into the message for a version-5 source, then forgets the source. Neither hook touches data.l[0] of the answers. JUCE fills that slot with its own window. For a drop through the proxy, the source named the host's window in xclient.window, so GTK drops our answers and ends with no target.

The fix is to remember, per source, the window that source names. Every XdndEnter, XdndPosition and XdndDrop carries the source in data.l[0] and the target it addressed in xclient.window. I record that pair into a new map, sourceAddressed. On every XdndStatus or XdndFinished sent to a known source, I overwrite data.l[0] with the remembered window. Rewriting inside the send hook keeps JUCE untouched. The other option, making JUCE believe the host window is its own, would need far more interception. For a direct drop with no proxy, the remembered window is JUCE's own, so the rewrite leaves the answer unchanged.

Edge cases. I update on each Position and Drop, not just Enter, in case a source re-addresses mid-drag. The rewrite only happens when the destination has an entry, so unrelated client messages pass through unchanged. XdndLeave is not watched here, so an entry for a drag that leaves without finishing probably lingers. It is harmless, because it is overwritten on the next Enter. Recording happens before the existing Enter handling, which stays as it was. The entry must be erased on XdndFinished, alongside sourceVersions and sourceAccepted.

The test's scripted source has to behave like GTK. It should count an XdndStatus as accepted only if data.l[0] equals the window it dropped on. Without that check, the strict and version5 runs would pass even with answers naming the proxy. With the fix, the gtk-drag-source path should stop ending in "no-target", so the usage comment can drop that caveat and the GTK case can be wired in as a ctest.